The importance sampler's reestimated columns can drift almost entirely onto the learned distribution once a column has many effective samples. When that happens, outcomes the learned side rarely saw become nearly undrawable, and a single sample's weight ratio per node can grow without limit, so the estimate can again rest on a few samples. Every outcome the node's table allows should stay drawable, and each node's contribution to a sample's weight should stay bounded.

Right now `Reestimate` mixes each column as (1 − share) times the node's table plus share times the learned distribution. The share is effective / (effective + SHRINK), with SHRINK at 100 and the effective count computed from sum and sumOfSquares. That fixes the earlier problem of trusting columns learned from a handful of samples. But as effective grows, share tends to 1 and the table's weight goes to nothing. If the learned distribution is near zero on some outcome, the proposal is near zero there too. That outcome is almost never drawn, and when it is, the table-to-proposal ratio explodes. This is the same weight degeneracy the shrinkage was meant to prevent, just arriving late in the run rather than early.

My fix is to halve the share, so share becomes 0.5 · effective / (effective + SHRINK). The table then keeps at least half of every column, so any outcome the table allows is drawable, and the table-to-proposal ratio is at most 2 per node. With many effective samples the column tends to the plain mean of table and learned distribution. With few samples the learned side is still damped, now to half its earlier share. I prefer a fixed half to a floor on the table weight or a tunable mixture, because the bound of 2 is exact and easy to reason about. Columns no sample has reached still have share 0, because the `sum > 0.0 && sumOfSquares > 0.0` guard is unchanged. A test should check that share never exceeds one half, that a column stays at least half the table, and that a weight ratio per node never exceeds 2. The comment above `Reestimate` needs rewriting to explain all of this.